The travel search keeps the same four season figures (travel, breaks, repeaters, and runs past the limit) in two parallel types. The annealer works in one of them, and the search's public result uses the other, so every return has to copy the fields across by hand. The count of runs past the limit is also named differently in each. On top of that, the per-team grouping is called a "kind" in the anneal and move code, although it means the team's division. I want one figures type used throughout and the division named as a division.

Today the annealer keeps its running totals in `TravelTally`. `Weigh` collects a change as a `TravelTally`, `Cost` turns one into a weighted cost, and `BetterTally` ranks two seasons. It compares runs past the limit first, then repeaters, then travel, then breaks. The search entry point returns a `TravelFigures`, so it carries a small `FiguresOf` helper that copies `state.total.travel`, `breaks`, `repeaters` and `over` into a new figures value. The two types carry the same four numbers. The only visible difference is that the tally calls the last one `over`, and the public type is built from it positionally, so the copy is pure overhead and a place where field order could silently go wrong.

The fix I want is to make `TravelFigures` the one type for both roles. The state's `total`, the change `Weigh` returns, the `best` and `after` values in `AnnealCycle`, and the argument to `Cost` all become `TravelFigures`. The tally's `over` field becomes `runs_over`, which reads better in the comparison and the penalty adaptation. `BetterTally` becomes `BetterFigures` and `AddTally` becomes `AddFigures`, keeping the same ordering and semantics. I could instead keep `TravelTally` internal and make `FiguresOf` the only bridge. But that keeps two definitions of the same data in step for no gain, so I would rather delete the converter. The search can then return `start.total` or `best.total` directly.

Alongside this, `kind_of` in `AnnealRules`, the search rules and `PickMove` becomes `division_of`. The doc comments on the move kinds and on `PickMove` follow, so the move that swaps two teams' seasons is described as working within one division. This is only a rename. The vector still holds an int per team, and teams sharing a value still meet everyone else alike.

Edge cases are mostly about making sure nothing changes in behaviour. The early return in `SearchTravel` still fires only when there is no distance table and both repeaters and runs past the limit are zero. `Adapt` must now be fed `runs_over` for the over penalty and `repeaters` for the repeater penalty, with no swap. `Cost` must still multiply `runs_over` by the over penalty and `repeaters` by the repeater penalty. The two-chain merge in the search must use `BetterFigures` with the same argument order. If `TravelFigures` carries anything beyond these four counts, its default must be zero, because `Weigh` starts from a default-constructed value and accumulates into it.

Other places need a look: wherever `TravelTally` is defined and used, probably the travel state code, `MakeTravelState` and `Reweigh`; the `AddTally` definition; `PickMove`'s body, where `kind_of` is read; and any callers or tests that fill `kind_of` in the search rules or read `over` from the result. The header comment on `BetterFigures` already speaks of runs past the limit, so it fits as is.

Tests should pin down that results are unchanged. Given a fixed seed, the search should produce the same rounds and the same returned figures as before. The returned `runs_over` and `repeaters` should match a fresh recount of the final rounds. The ordering of `BetterFigures` should be checked directly, with pairs that differ in only one field at each level of the comparison. A case with no distances and a clean start should still return at once with the start's figures.